A header field with a huge number of repeated name or filename parameters makes us keep every one of them, and the shown names of a part grow without limit too. A hostile message can make memory use scale with the parameter count. Memory should stay bounded no matter how many parameters arrive, yet the first ones and the very last one must still be kept, since clients show either the first or the last.

Right now parseParameters pushes every parameter whose base is "name" or "filename" into its vector. ShownNames::add appends each new distinct name to inOrder_, using held_ for duplicate checks, and neither has any cap. So a field with a million parameters gives a million entries in both places. Dropping everything past a limit would be simplest, but it would lose the last parameter, and that is the one some clients show. So I cap parameters at 100 and ShownNames at maxNames (200). Once a container is full, each new entry replaces the last one held instead of being dropped. The leading entries stay fixed, and the final slot always holds the newest. In ShownNames the evicted name also has to be removed from held_, so it stays in sync with inOrder_.

One edge case: a name that has been evicted can later be added again and accepted, because it is no longer in held_. That is acceptable. The test should feed 150 name parameters through collectShownNames. It should assert that exactly 100 remain, that entry 98 is "n98", and that the back is "n149".